Deciphering a large score text takes noticeably long, because all of the work runs on the calling thread, one step after another. Please make `ScoreCipher::decipher` faster for large inputs. Results must stay byte for byte the same: the same reading rules, and the text must still end before its first zero byte. The call must stay free of shared state, so any number of threads can still call it at once. It also has to keep working when no extra thread can be started. Small texts should be no slower than they are now.

Right now `decipher` makes a `Keystream` from the password and a `PieceReader` over the enciphered text. It reserves about a third of the input size for the result. Then it loops: it reads up to `kChunkSize` values into a stack array, runs `keystream.apply` over them in place, and appends everything before the first zero byte. It stops at that zero byte or when the reader returns nothing. All of this happens on the caller's thread.

The keystream goes one byte after another and cannot be split, so cutting the keystream work into parallel pieces is not possible. Reading the pieces is independent of it, and I reckon it is about a third of the work. So I want a pipeline: a second thread reads the pieces a stretch ahead, and the caller applies the keystream to whatever is ready. The reader does exactly what it would do on the caller's thread, in the same order, so the output cannot differ. I'll put the shared tail of the loop (apply, find the zero, append, report whether to go on) into one helper, `addPlain`, which both the old and new paths use.

For the buffer I'll skip a ring buffer with its back-pressure. I'll allocate a single array of `enciphered.size() / 2 + 1` chars. That is enough because a text of n characters has at most (n + 1) / 2 pieces, counting a lone last character as a piece of its own. The reader never waits for room. It writes only past `m_ready`, and the caller only touches `[from, m_ready)`, so they never touch the same bytes. A mutex guards `m_ready`, `m_finished` and `m_stop`. A condition variable wakes the caller in `readyFrom`, which waits until `m_ready > from` or the reader has finished, and returns an empty span when the text is used up. The reader publishes after each 64 KiB stretch, which keeps locking rare.

Below 1 << 20 characters a thread probably costs more than it saves, so those inputs keep the single-threaded loop unchanged. Starting the thread can throw `std::system_error`. I'll make `m_thread` the last member, so it starts only after everything else is constructed. If it throws, nothing has been taken from the keystream yet, and I can simply fall back to the one-thread path with the same `Keystream` and the still-empty result. An early zero byte means the caller stops taking values. The destructor then sets `m_stop` and joins. The reader checks the flag after every stretch, so it quits within one stretch instead of reading the whole text. When the reader gets a count of zero, it marks itself finished, and any waiting `readyFrom` returns empty.

Each call gets its own reader object and thread, so the "stateless, any number of threads may call" promise in the class comment still holds. I'll add a sentence there saying that a large text is read on a second thread of its own.

A test needs inputs above the threshold, such as 1 << 20 random bytes enciphered. It should check three forms of the enciphered text. One is the text as written. One has the commas dropped and the letters lowercased. One has every comma tripled. All three must decipher to the original, which shows that the reading rules hold on the reader thread too. A zero byte planted at position 700000 must cut the output there, which covers the early stop and shutdown. Random junk of 3 << 19 bytes must give no more than (n + 1) / 2 characters, which exercises the capacity bound the buffer depends on.